Today the window can only make a file at the quality or colour count the user picks. Someone who has to stay under a file-size limit, such as an upload cap, has to guess a setting, run it, check the size and try again. The format page should let the user ask for a maximum size in kilobytes. The run should then find the best setting whose file fits that size, and the user's own quality and colour settings should stay as they are.

In TfrmPictaron, ConnectOptionHandlers wires each option control so that changing it restarts the auto-applied conversion. GatherSettings copies the state of the option pages into a ConversionSettings, and it has nothing that expresses a size limit. The option pages now get a checkbox chkFitUnder, a frame fraFitUnder and a spin box txtFitUnder that holds kilobytes. The frame's children start out disabled. The window has to honour these controls. The search over quality or colour count probably lives in the conversion code, which reads a maxBytes field on the settings. It still needs a look to confirm that 0 means no budget there.

When the checkbox toggles, I enable or disable the frame's children with EnableChildren and call RestartAutoApply. This follows the chkCrop style of handler rather than the plain restart loop, because the spin box has to become editable too. I add txtFitUnder to the existing valueChanged loop of spin boxes so that a new budget re-runs the conversion. In GatherSettings, maxBytes is 0 when the box is unchecked. Otherwise it is the value times 1024, cast to qint64 before the multiply. I use 1024 because the size report counts kilobytes of 1024 bytes, so a budget typed from the report means the same thing. I don't write the chosen quality back into tbCompression, because the user's own setting has to survive.

A test should tick the box and type a budget just under the free result's size. It should then check four things: the result is no larger than that budget times 1024, the info line names the chosen quality and the number of trials, tbCompression still reads its earlier value, and the saved file matches what the command line makes at that quality. A second test should cover a budget that cannot be met and check that the window reports it.